A huge tiled TIFF page, one over the page-size budget, cannot be shown at all today. The scaled-drawing code only draws from a whole decoded page or a whole pyramid level. The codec therefore has to decode the entire page or give up. What is wanted is to draw such a page from just the tiles the view needs. Damaged tiles should come out white and be reported once as a partly damaged page, while the rest of the page still shows. The pixels must match exactly what a whole-page draw would give.

Right now DrawFrom takes a DecodedPage that holds an entire level: the page itself, or the page reduced by 2^shift. It receives the visible part, already computed by its caller through VisiblePart, and builds column and row AxisWeights over the full page lengths, limited to the visible columns and rows. Then it either copies one to one or resamples according to pixel format. Both DrawPageScaled overloads compute the visible part and call DrawFrom. Nothing along that path lets a caller hold only part of a level, so a page kept as tiles has nothing to draw through.

The codec side of this work needs to know before decoding which level pixels a draw will touch. That way it decodes only the tiles covering them, puts them into a window buffer, and draws from it. So I am splitting the draw into a plan and an execution step. The plan is a LevelDraw made from the page size, the level and the destination rectangle. It holds the target origin of the visible area, a flag for the plain one-to-one copy, and the two weight tables. Reads() reports the source rectangle from the weights' sourceBegin and sourceEnd. Draw takes the window together with the level column and row where it starts.

The main point is exactness. I could build weights over the window's own size. I won't, because the taps near the window's edges would then differ from those of a whole-level draw, and tile seams would show. I build the weights over the whole level lengths, as BuildAxisWeights does today. Just before resampling I shift their indices by the window origin through a small FromOrigin helper. Every tap then keeps the same weight, and only its index moves. The one-to-one path works the same way: it copies from reads.left minus windowLeft and reads.top minus windowTop.

Draw has to refuse windows that cannot serve the plan instead of reading out of bounds. It draws nothing if the window does not hold all its rows. It also draws nothing if the window starts past reads.left or reads.top, or ends short of reads.right or reads.bottom. The end comparisons go through uint64 so that adding the origin and the window size cannot overflow. A bilevel window packs eight pixels to a byte, so its left edge must lie on a byte boundary. I require windowLeft to be a multiple of 8. Plan returns nullopt for a zero-sized page, for nothing visible, or for empty tap lists. That last case covers a level that BuildAxisWeights will not read at this size.

Both existing DrawPageScaled overloads turn into thin wrappers that plan and then draw with a window at 0,0. Behaviour there should stay the same. The pyramid overload still checks visibility first, so that an off-screen draw never builds a level. The header gains LevelRect and LevelDraw, and it includes the axis-weights header because the class holds AxisWeights. The tiled-page reader should draw through this. The codec's DrawScaled falls back to drawing from tiles when no whole page exists and the page's outcome is marked fromTiles. The damage message for a tiled page says it is only partly shown, and tiles_ is reset when the active page changes.

For tests, I want a huge JPEG-tiled page with one tile zeroed, and the page and tiled limits set to 1 MB through the environment. Drawing it twice should give white where that tile lands and black elsewhere, with a tolerance for JPEG. It should produce exactly one Damaged problem carrying the partial-damage wording. An undamaged second page should draw cleanly. At the unit level, a window-versus-whole comparison would be worthwhile: drawing from a window at an offset must match the whole-level draw pixel for pixel, and a window that misses part of Reads() must draw nothing.